The translated Prolog program has three problems. The recorded-solutions file goes into a bare consult('…') with no escaping, so a quote or backslash in its path breaks the program. A CSP choices file given for loading is not checked before the run, so a missing or mismatched file only fails later inside the solver. A quick-translator failure is reported in a different wording from the fixed form wanted, "***Error while executing pelvane! (code=N)". File names should reach Prolog as the exact bytes given, and choices problems should show up at translation time.

Right now write_tail quotes the choices file names with terms::quote_atom but pastes CP_SOLS raw between single quotes inside a consult directive. The recorded solutions are therefore loaded as ordinary program text, and the path gets no escaping at all. I want all three file names to go through one quoting routine, prolog_file_atom. It escapes a quote or backslash with a backslash and writes any control byte as a hex escape. Every other byte stays as it is, so the Prolog system turns the atom back into the same file-name bytes whatever encoding it runs in. I write my own routine instead of reusing quote_atom because a generic term quoter may change the bytes of a name to keep the text well formed, and a file name has to survive exactly. The solutions file should be loaded with load_recorded_solutions instead of consult. The execution program has to supply that predicate, and the test helper's write_program has to emit the same directive.

For choices, translate_to_csp will read the load file through the csp_choices code, probably to check that it exists and fits the answer set before writing the tail. Because of that, the tests can no longer pass a made-up name. TailFollowsOptions writes a real choices file, "[bisect(y,=<,1),bisect(x,>,0)].\n", and sets CSP_CHOICES_IN to it only when loading is on. The expected line names 'c.txt', so the test has to swap that name for the full path dir.write returns before it searches the tail. ChoicesFileNamesAreQuotedAtoms also needs a real file with an awkward name, "it's\\in.txt" containing "[].\n". The expected atom is then the directory path followed by the escaped name. The save name "x')). :- halt." is only written to, so it can stay a plain string, and its expected quoting does not change.

On failure, translate_quickly prints TRANSLATION_FAILED together with describe_exit_status. I want the fixed line "***Error while executing pelvane! (code=%d)" with the raw status. So QuickTranslatorFailureEndsTheRun expects "code=1" right after pelvane's own messages about the undeclared variable.

The tests must pin down four things. The default tail ends with the load directive built from cp_sols and then the batch goal. A choices path with a quote and a backslash is escaped correctly inside the generated atom. The order of the tail lines follows the options. The failure report has the exact new wording. While editing the includes, I also drop the duplicate search_state.h line and the prolog_syntax include this file no longer uses.